The Redis lock has two problems. First, a very large blocking timeout (one meant as "effectively forever") produces a wrong deadline, because adding it to the current time overflows the clock. Such a timeout should simply mean that acquire waits with no deadline. Second, the lock code carries its own copies of things the project needs in several places: hex encoding, SHA-1 of the Lua scripts, random token generation, and an owner check repeated in every script. These copies should go in favour of the common helpers, so the lock reads cleanly and behaves as it does today.

Today `Lock::acquire` works out its retry interval and its deadline with `std::chrono::duration_cast` from the option's `Seconds` value to `Clock::duration`. It then sets `stop = Clock::now() + ...`. The conversion is unchecked, and so is the addition. A caller who passes a huge `blocking_timeout` to mean "wait as long as it takes" can overflow the sum, which gives a garbage time point. That point may even lie in the past, so acquire gives up at once. The `sleep` conversion has the same unchecked cast. I plan to route both through the shared `round_seconds<Clock::duration>(count)` helper from `chrono_units.h`, so this file uses the project's one rule for turning seconds into a clock duration.

For the deadline, I compare the converted wait against `Clock::time_point::max() - now` before adding. If the wait fits, `stop` is set to `now + wait`. If it does not, `stop` stays empty, which the loop already treats as having no deadline. The comparison is strict, so a wait exactly equal to the headroom also gets no deadline. A negative or zero limit still yields a deadline at or before now, so those cases keep giving up after the first failed try.

The other part is duplication. The file defines its own `Script::sha1_hex` on top of `EVP_Digest` with a hand-written hex table. `random_token` reads 16 bytes from `getrandom`, retries on `EINTR` and hex-encodes them by hand. Other files in the project repeat the same hex loop (the S3 SHA-256 helper, the MD5 hexdigest) and the same `getrandom` loop (the unique-id helper). The project is gaining `hex.h` and `random_token.h` for this, so `random_token()` becomes `random_hex(16)`. That still gives 32 lowercase hex characters. The script hashing uses the shared `sha1_hex`, and the openssl, `sys/random` and `cerrno` includes drop out of this file.

The three Lua scripts each start with the same four lines: read the key, and return 0 unless it equals `ARGV[1]`. I keep that block once as `kOwnerCheck`. Each script becomes just its body, and `Script` concatenates the two, which means `text` turns into an owned `std::string` instead of a `string_view`. I take care that the joined text is byte-for-byte what each script is today. The check starts with a newline and ends with `end` plus a newline, and each body starts right at its first statement. That keeps the SHA unchanged, so scripts already cached on a server are still found by EVALSHA. The comments move with the split: the owner check is stated once, and each body describes only what it does once ownership holds.

The function-local statics in `release_script`, `extend_script` and `reacquire_script` stay as they are. They are still built once and in a thread-safe way. The only change is that they take the body constants. `run_script` and its EVAL fallback are untouched.

Tests should pin the following. The SHA-1 of each assembled script must equal the SHA-1 of the old full source, and release, extend and reacquire must still return 0 for a wrong token and 1 for the right one. `random_token` must return 32 lowercase hex characters. An acquire with a blocking timeout near the largest representable value must not give up early; it should wait on a held lock until it is released. A small timeout must still expire at about the expected time.